Every object today takes two allocations: the context series and a separate values series that its context cell points to. Objects are made constantly, and the extra allocation costs both time and memory. An object's values should live in the context's own series, making each object one allocation.

In this file, Terminal::at and FieldOf's lookup reach a field with node_buffer(context_cell_values(context_cell(ctx)))->cells() + slot. They go through word 2 of the context cell to a separate values node. Once the values sit in the context series after cell 0 (the context cell) and cell 1 (self), that node is gone. Word 2 then only matters for a function context, where it holds the stack position. So these readers must index from the context's own cells, past those first two.

The same chain is spelled out in the encoder, errors, word lookup and object path code. I would rather have one accessor in the context header that every site calls, so that the offset past the context and self cells lives in one place. Inlining +2 at each site would scatter that offset. FieldOf's slot already sits behind its epoch check and a slot < 0 guard, so it stays unchanged. The pointer is still valid only until the next allocation. A test should build objects and compare field reads and writes through Terminal and FieldOf before and after a collection.